When an S2K model file gives a value that is missing or is not a number, the importer reads it anyway instead of refusing the line. Joint coordinates, frame joints and angles, joint and span loads, and ADD counts all behave this way, so "-2KN" is read as -2 and "ABC" as 0. The importer should refuse such a line, in Turkish and English, and name the field and which of its values is wrong. A coordinate written as an expression of digits, a point, signs, "*" and E should still be accepted.

Today the readers call ReadS2kNumber, S2kPlainValue or a similar value reader straight on the field text. Single only checks range: it fails when a value is not finite or is larger than kS2kLargestValue. A value that is empty, a value that is really the next key, and one with stray letters all slip through as a truncated number or as zero, and the model is built from wrong data without any note. I want a single member on S2kImportModel, NumberGiven, that each reader calls before it reads a value. It stops at once if a failure is already recorded. If the text is past fields.count, empty, or an S2K key, it reports the value as not given. For a later value it quotes the field up to that point and gives the value's position ("value 2 is not given"). Otherwise it accepts text that parseNumberItem takes. With the expression flag it also accepts a digit-bearing mix of 0-9 . + - * E, because joint coordinates can be worked out. Any other text fails as "not a number", quoting the field up to that value. Keeping this in one place gives every reader the same message and the same quoting.

The callers need it too. The joint coordinate start and end, frame J (both joints) and ANG, joint load components, span distances and loads (one value for a point load, two otherwise) and the ADD value all get the check. In ReadS2kLines, a file with no End line whose failure falls on its last holding line should be reported as cut short, not refused with the number error. Tests should cover "-2KN", "ABC", a missing second span value, a coordinate like "2*3.5", and a truncated final line.